Converting many layouts in isolation runs every piece in a single child process, one after another, so a full batch uses only one core and takes a long time. Work should be spread over several child processes at once. Results must still be handed back in piece order, and a failing piece should only disturb its own child's work.

Today runIsolatedEach starts one Child for the pieces from i on. The parent reads that child's results in turn. When a piece crashes, times out, is too large or runs out of memory, the parent takes it as runIsolated would and starts a fresh child from the next index. Everything is serial. I want a `jobs` count, defaulting to 1 so existing callers keep their behaviour, and I'll clamp it to between 1 and count. Giving child k the fixed pieces k, k + jobs, and so on lets the parent take results strictly in order by reading from children[i % jobs] without reordering buffers. A child that gets ahead simply blocks on its full pipe. A dynamic work queue would balance load better, but it needs two-way communication. runChild and Child::start therefore gain a stride. After a failure, only that slot is restarted, at i + jobs. If a start fails, the piece gets an empty outcome.

The test should run the mixed list of pieces with several job counts. It should check that results arrive in order with the same ends regardless of the count. It should also check that pieces that shared a child report the same pid.